Test and benchmark runs that copy the shared game folder into a temporary directory sometimes fail. Tests of other programs run in the same game folder and can replace a file while it is being copied. Only one launcher test copes with this, and every other run should be just as robust.

Every game-run, launcher, loopback, window, benchmark and AI-quality fixture but one builds its working folder the same way. It removes the per-pid temporary path with fs::remove_all, then calls fs::copy from GORV_GAME_DIR with copy_options::recursive. That throwing copy fails outright if a sibling test rewrites a file mid-copy. One launcher fixture already works around this. It loops, clearing the folder and copying with an error_code, asserts that the attempt count stays below 5, and then deletes the Gorvantide3D and Vedozerev files from the copy.

Rather than paste that loop into about ten places, I'll put it in one helper, copyGameFolder, in a new tests/game_run/game_folder.h that every caller includes. Where the launcher's removal of the two executables ends up still needs a look, since that fixture will then rely on the helper alone. Callers keep their own folder names and their extra setup, such as the "sync" and "received" directories. A test should pin down that a copy retried after an error leaves a complete folder, and that a persistent error fails after a bounded number of attempts.